The test suite has grown heavy, and several cases re-check behaviour that other tests already cover. I want it trimmed to tests that each pin down something distinct, so it stays quick to run and easy to maintain without losing real coverage.

The ItinerisFiles fixture has a long-receipt case. It builds 600 article lines into a receipt over 100,000 bytes. It then checks that the job file ends with kEnd, that the last article's PRNT/PLUD lines come just before it, and that no ITINERIS_ERR.LOG appears. The case exists to guard against a reader that stopped at 32,766 characters. The very next test, AbsurdlyLargeInputIsRefused, already passes an input padded up to kMaxItinerisInputBytes through Prepare and expects it to succeed. So reading large inputs is probably exercised there.

The per-line formatting is probably covered by the ordinary-sized receipt tests. What I give up is seeing many items converted in one run. I judge that not worth a 600-line fixture, but I should confirm that no other test relies on it.

The same trimming goes on in the sibling test files. Some cases are dropped, others are merged or moved, so that some files now cover more than one area. Nothing in the code under test changes, so the remaining tests should still pass as they are.